The fake HID bus logs each read but not the buffer size the caller passed or the time-out it asked for. Tests cannot tell whether code reads with a big enough buffer or with the intended wait. Every read event should record both.

Today each Read event in the fake's log holds the call, product id, accessory, result, optional bytes and a monotonic timestamp. hid_read_timeout calls logLocked on all three of its exits: a fault or dead handle at the start, an accessory that is gone after the wait, and the normal result. None of these record `length` or `milliseconds`. So a test can see that a read happened but cannot tell how it was asked for. I want two new Event fields, bufferSize and timeoutMs. They are 0 for every call other than Read.

logLocked already has a defaulted `bytes` parameter. I will give it two more defaulted trailing parameters, so the Init, Open, Write and Enumerate callers stay as they are. Only the three Read sites pass `QByteArray()` and the values. I cast `length` to int once, near the top of the function. All three Read paths have to log the values, including the failure paths, so that a fault still shows what was asked for.

Tests should check that:
- the buffer size and time-out a caller passes show up unchanged,
- a failed read records them too,
- calls other than Read have 0 in both fields.

Before relying on that, I need to check that any code building Event by aggregate initialisation still works with the two new trailing fields.